The plug-in starts and logs, but it does nothing with music videos yet. It keeps no catalogue of tracks and no blacklist, and it does not watch recordings. We want the plug-in to load its track list and blacklist from its configuration directory at start and to follow recordings as they happen. On unload, no background work may survive the plug-in's code.

Today the plug-in object only clears its main-menu entry in the constructor. Start() opens the log, and the destructor is empty. The globals that live in the main file, VimoraConfig and LogFile, are defined there on purpose, so that they are built in that order at load and destroyed in reverse at unload. I'm adding the catalogue, the blacklist, and the grabber's static supported-channel set and its mutex, and they belong in that same ordered block. Tracks goes first, because cTracks::Load falls back to the music channel ID and the catalogue may be consulted late. The channel set and mutex come before the config, and Blacklist comes last.

Start() loads "tracks.conf" and "blacklist.conf" from ConfigDirectory("vimora") with AddDirectory, passing true. The tests show that a missing file gives an empty list and that bad lines are reported and skipped. After loading, Start() creates the recording-status monitor. gl_recStatusMonitor is set to NULL in the constructor so the destructor can delete it safely even if Start() never ran. The destructor removes the monitor first, so no new grabber gets triggered. Then it calls cGrabberThread::Exit(), because the host unloads the code right after and a running grabber thread would crash. I still need to check that Exit() joins every thread. Tests should pin down loading, the reporting of bad lines, and the save round trip.